The command-line dump tool and the viewer each write an export file their own way. Each one drives the whole-file stream, checks for errors, commits and reports failures separately, and the two can drift apart. The dump tool's -o also should refuse to overwrite the database it is exporting, as the viewer already does. Both should go through one shared path that writes an export to a file, so they behave the same.

Right now WriteText in the dump tool builds a WholeFileStream on request.out, passes a write lambda to ExportToOutput, and then sorts out the result in a fixed order: a stream error, then a failed export, then a failed Commit. The viewer's RunExport does nearly the same. It also runs its own IsSameFile check against the viewed path and catches bad_alloc. So the rule that the target is only replaced once the whole export is in lives in two places, and only the viewer guards against writing over its source. I could copy the same-file check into the dump tool, but that would just add a third piece of duplicated logic. Instead I'm moving the entire sequence into one routine in export/ExportToFile. It takes the database, the format, the options, the target and the source path, and returns a status plus a reason. Each caller then only maps the status to its own message.

In the dump tool, kSameFile fails on request.out with "it is the database being exported". kNotMade fails on request.path with the reason. kNotWritten falls through to "cannot write: " plus the reason. warn() still runs before the switch. The io/WholeFileWriter include goes away, and CodePage moves to standards/ here and in every other place that includes it. Tests should cover three cases. An -o that names the input file is refused and the input stays untouched. A failed export leaves no target file behind. A failed write is reported against the output path.